Each macroblock's blocks are decoded one at a time today, and every block pays again for setting up and tearing down its own bit-reading state. Intra blocks pay this for the DC difference and again for the AC codes. Non-intra blocks also fetch block storage one block at a time. This per-block overhead sits in the hottest loop of slice parsing. I want each macroblock's blocks, intra or non-intra, read as one unit. The output must stay bit-exact: the same coefficients, the same DC predictor updates, the same error counts and the same reader position afterwards.

The intra path in this file loops over `p.block_count` blocks. For each one it calls `decodeDcDifferentialLuma` or `decodeDcDifferentialChroma` on the `BitReader`, updates `state.dc_dct_pred[component]` and stores the shifted DC into `block[0]`. It then calls the B14 or B15 AC decoder. The AC decoder in the other file builds a `LocalBits` window from the reader and writes it back on every exit except a failed `ensure`. So a 4:2:0 macroblock sets up and writes back a window at least six times for AC alone, plus whatever the DC helpers do. The non-intra path has the same shape, and it also calls `ctx.rows.takeBlocks(1)` once per coded block.

The fix is to move the loops next to the bit window. The AC decoder becomes an inline routine that takes a `LocalBits&` and leaves write-back to its owner. The old per-call behaviour survives as a thin wrapper for the single-block entry points. DC decoding moves into the same file as window-based helpers. New batch entry points then run a whole macroblock through one window. I could instead keep the loop here and pass a window across. That would expose `LocalBits` to the parser and split ownership of the window between two files, so I'd rather the parser describe the work and the block decoder own the bits.

The intra job carries the block pointer, count, both weight tables, scan, the `intra_vlc_format` choice, `intra_dc_shift` and a pointer to the DC predictors. The batch function updates the predictors in place, the same as the loop does now. The local helpers are renamed `intraBlocks` and `nonIntraBlocks` so they do not clash with the new exported names. The two call sites in `parseMacroblock` follow the rename. Clearing moves in front of the call. `clearFourBlocks` handles the luma blocks and a short loop clears indices 4 and up. On the non-intra side I count the coded blocks with `__builtin_popcount(pattern)`, take them all in one `takeBlocks` call and clear them. The batch decoder then fills them in order, using `pattern` with block 0 in bit 31.

There are some edge cases. An empty pattern now returns early. The loop did nothing in that case anyway, and this avoids a zero-sized `takeBlocks`. The popcount is only right if `pattern` holds nothing but coded-block bits within `block_count`. `flags` is kept separate, but I still need to confirm that `mb::coded(i)` really is bit `31 - i` after the `cbpShift`. I am also assuming that one `takeBlocks(n)` gives the same contiguous layout as n calls of `takeBlocks(1)`, and that needs a look in the row storage. On a bitstream error, all blocks are now taken and cleared up front instead of up to the failing one. That is probably fine because the macroblock is dropped, but I'll check what callers do with row state after a failure. The window must still be written back on the error paths, so the reader ends where it did before.

The header comments need to say who zeroes the blocks, which is the caller. They also need to say that `dcShift` is 3 minus `intra_dc_precision`. The old `readDcValue` helper goes away once the DC paths live in the window.

Tests should compare coefficients bit for bit against the per-block entry points. They should cover 4:2:0, 4:2:2 and 4:4:4, both VLC tables, every DC precision, and coded-block patterns that are empty, full, or sparse with gaps in luma and chroma. After each macroblock they should check the DC predictors, the error counter and the reader's bit position. Truncated and malformed streams should return the same error code and error counts as before.